In a long strip of tiles, a scroll probably still checks every tile waiting to be drawn, so cost grows with the strip's length. Scrolls should only wake tiles they bring near. Scrolling a wheel notch at a time must still draw each tile exactly once before it shows, including one marked for display while far off.

Views that wait to draw until they come near what is shown sit in the `waiting` list in `View::Rare`, each with its place. A scroll probably walks that whole list to find the ones it brings near, which is wasteful for a strip of many tiles. I plan to index the first `waitingIndexed` entries in a `RectIndex` (`waitingPlaces`) so a scroll queries only the region near the new bounds. I will count what it has woken in `waitingWoken`, so the index can be rebuilt once enough entries are added or woken. The pointer-event side gets a similar index of subview frames, with reaching and moved subviews tracked apart.

The risk with an index is a tile that is missed or woken twice. To pin that down, I extend the strip test. First I mark label 650 for display while it is far off. Then I scroll from 60000 to 70000 in steps of 30. Because 30 does not divide the tile spacing, edges land at varying offsets. After each `displayIfNeeded`, every label from x/100 up to the one starting before x + 100 must have `draws` equal to 1. Label 650 is included: marking it early must not draw it before it is near, nor a second time when it is woken.